If the editor crashes or is killed, any labels edited since the last F2 save are lost. The editor should keep a recovery copy of unsaved labels, written at least every minute by default, with the interval configurable in the config file. On the next start the editor should offer those labels back as unsaved changes. A mistyped interval should be reported like any other config fault.

The config header lists the keys the reader accepts, and it holds the limits and defaults in `AppConfig`. Today the optional keys are test_mode, mesh_letters and window_size. I'm adding an optional recovery_seconds. It is a whole number from 1 to 3600, and the bound lives beside `MESH_LETTERS_MAX` and `WINDOW_SIDE_MAX` as `RECOVERY_SECONDS_MAX`. The default of 60 seconds goes in the struct, so configs without the key keep working. The header comment needs the key added to its list of optional keys as well.

The parser already has a digits-only reader inside `parseMeshLetters`, which is capped at four characters and at 1..1000. I'd rather pull that out into a general lo..hi whole-number parser than write a second copy. The new key also goes into the KEYS table, so nearest-key suggestions cover it. A fault message names the key and the 1 to 3600 range, with a separate message when no value is given. The editor start-up reads the interval into its recovery state, and the batch run probably only mentions a leftover recovery file. A test should pin down these cases:
- the default is 60;
- 1 and 3600 are accepted;
- 0, 3601, "1.5" and an empty value each give the exact error line.